The main window can open larger than the screen. This happens at a high display scale factor, or when the saved width and height come from a bigger monitor. When it does, its edges and controls reach past the visible area. A window that opens should always fit within the screen's available space.

In the TfrmMain constructor, when SaveUI is on, the window is resized to the stored MainWidth and MainHeight, falling back to the current width or height when a stored value is not positive. Nothing compares that size against the screen. So a size saved on a large monitor, or a default size multiplied by a big scale factor, can exceed the screen's available geometry. I'll clamp the size after that restore: take the primary screen's availableGeometry size and resize to size().boundedTo() it. Doing this after the restore covers both the saved and the default path. I check primaryScreen for null first, in case no screen is present.

Clamping has a side effect on an existing test. The layout round-trip test resizes to 900 wide, which the 800x600 offscreen screen now trims. It needs a size that fits, such as 760x560. I'll also add a test asserting that the first window's width and height are each at most the primary screen's available size.